When a host opens the simulated serial line at a baud rate different from the nodes' rate, the simulation still delivers its bytes cleanly. A real UART would hear garbage. The simulation should show this mismatch so that users can catch wrong host serial settings before they reach hardware.

The main loop reads bytes from the port and passes them straight to line->hostSend, so the line always times and decodes host bytes at its own rate. The port side now offers the line's rate, computed from charTime, and reports the baud the host actually chose through port->baud(). When that value is positive, the loop hands it to line->setHostBaud before sending. Here, the two line wrappers that implement the common line interface (one over bus_, one over line_) only need to override setHostBaud and forward it to the object they wrap, the same way they already forward hostSend and charTime.

The garbling itself probably lives in the underlying bus and line classes. Those still need a look to confirm they implement setHostBaud and apply it on the next hostSend. A zero or unknown baud leaves the rate untouched. A test should open the port at a mismatched rate and check that the nodes receive corrupted bytes. It should also check that the matching rate still gets through intact in both wrappers.